The simulator learns that a deck was reshuffled only by watching the table view's shuffle animation and guessing whether a turn was running. A shuffle should instead be reported as a game event carrying the card count, so tools can count deck rebuilds without relying on view calls.

ShuffleStack returns early when the stack holds fewer than two cards. Otherwise it calls view_.ShowShuffling and then draws its picks from random_.Slot. The only outside trace of a shuffle is that view call. The simulator's CountingView counts rebuilds by hooking ShowShuffling and checking an in_turn flag, which ties the statistics to the view. Game now derives from TableState and emits events, and the simulator's EventCounter counts DeckShuffled events as rebuilds. So ShuffleStack should emit DeckShuffled, with 0 as the player and n as the count, just before ShowShuffling. Because it comes after the n < 2 return, trivial stacks produce no event. The generator member is now reached as Generator instead of random_, probably because it moved into TableState.

Putting the event inside ShuffleStack, rather than only at the rebuild in DrawFromDeck, means deal shuffles are reported too. Their count then depends on whether the counter sees a turn's events only, and that still needs a look. A test should check that a rebuild emits DeckRebuilt and then DeckShuffled with the card count, and that a seeded shuffle keeps the same order as before.